The demo portraits are always 120 by 150, but the portrait box in the app is 150 square. Because of that, the demo data never exercises a 24-bit picture at the box's own size, with or without the portrait header. I want some sultans' portraits drawn wider, 150 by 150, with the figure still centred and the background filling the extra width on both sides.

At present drawPortrait builds a kPortraitWidth by kPortraitHeight image. drawBackground fills exactly that rectangle with the sky gradient, and the body, head and turban are drawn in fixed 0..120 coordinates. A wider picture would leave the figure stuck at the left and an unfilled strip on the right. I take an optional width that defaults to kPortraitWidth, so existing callers keep 120 px, and I clamp it with std::max so it never goes narrower. Rather than teach every draw routine about an offset, I translate the painter by half the spare width. That keeps all the figure code unchanged. Only the background has to know the full picture, so drawBackground gets a rectangle in figure coordinates starting at -margin. Odd spare widths put the extra pixel on the right, because of integer division.

The gradient is vertical only, so widening it needs nothing more. I still need to check whether the arch is meant to stay centred on the figure, and it probably is. The demo database writer then picks the 150 width for every third sultan, at 24 bits. Its test should accept both 120x150 and 150x150 images and find box-sized 24-bit portraits both with and without the header.